Changes made to a group's settings are addressed by group field positions, but the top-level bar keeps its settings in a global record with a different layout. Nothing translates a group's change list into one that applies to that global record. We want a way to take group-addressed changes and get the equivalent global-addressed list. Positions with no global counterpart should be left out. Malformed change lines should still be rejected, as they are today.

Today ApplyFieldChanges parses each change line inline. It finds the first "=", reads the part before it with ParseInt, and throws invalid_argument for a missing "=", a bad number or a negative one. It then bounds-checks the position against the split record and throws RecordIndexError if it is out of range. GroupToGlobalFieldMap already maps one group position to a global position, or to -1 when the setting is dropped. To remap a whole change list I need the same parsing. Copying the inline code would let the two parsers drift apart, so I'll lift it into a small static helper. It returns the position and the text after the first "=" and keeps the same error message. ApplyFieldChanges then uses that helper, and its bounds check and assignment behave as before.

The new function, GroupChangesForGlobalRecord, parses each line, maps the position, and emits "global=value" when the map gives a non-negative result. It silently skips the rest. It does no bounds check, because that still happens when the result is applied with ApplyFieldChanges. Values that contain further "=" must pass through untouched, since only the first one splits. A header declaration is needed as well. Tests should cover a mapped position, for example 22 becoming 29. They should also check that an unmapped position is dropped, that a value containing "=" is kept intact, that a malformed line still throws, and that the order of the changes is preserved.